Every caller that raises a message box builds the request field by field. The command-line message box also keeps its own copy of the button-to-answer mapping and its own clamping of the default button. Callers want one shared way to show a message and one shared answer order and default-index rule, so the GUI and CLI paths cannot drift apart.

Today the message-box port header only declares DefaultAnswer. The mapping from a button set to its answers sits in an anonymous-namespace ButtonsOf in the port's source, and that same mapping is written out again in the CLI code. The CLI also clamps defaultButton into range by hand before asking at the terminal. A ShowMessage helper already exists, but it lives in the run-messages header, so settings code like mdlOptions::ShowFileError and clsCancel::DoCancel still fill in a MessageRequest by hand. I could just include the run header from those places, but a settings module should not depend on run-level code. The port header is the natural home for the helper, and moving it frees the run header to hold only the shared status strings.

I will declare ButtonAnswers and DefaultIndex in the port header and add the vector include there. DefaultIndex falls back to 0 when the index is past the end. Because the value is cast to size_t first, a negative defaultButton also wraps to a large number and ends up at 0. That keeps the same behaviour as the CLI's old check for values at or above 0. DefaultAnswer then becomes a lookup at that index. Tests should check that each button set gives its answers in order, that an out-of-range or negative default gives index 0, and that ShowMessage passes every field through to Show, with defaultButton 0 when it is left out.